The two keyboard tests that check Page Up and Page Down stop at their limits each carry their own copy of the same press-and-check loop. The copies differ only in the key, the limit comparison and the final value. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want the shared checking written once so the two tests read as just their tables of expected values. Coverage must stay exactly the same: the same presses, bit patterns, extra presses and no-GL-calls check.

Today PageUpStopsAtTheFirstPressAtOrAboveUpperLimit and PageDownStopsAtTheFirstPressAtOrBelowLowerLimit each build a local array of pairs of press count and expected float bits. Each then walks that array. Before every press it asserts the value has not yet hit the limit: ASSERT_LT against 1000.0f for Page Up, ASSERT_GT against 1.0f for Page Down. It calls vSpecial with the key and compares iFloatBits(fTargetValue) to the expected bits at each checkpoint. Then it presses five more times and expects the bits to stay at the final value. Last, it checks that sRecorder.asCalls is empty. Apart from the key, the comparison and the hardcoded final bits (0x447D5D88u and 0x3F76D200u), the two bodies are identical.

The cause is plain duplication. The final value is written twice in each test, once in the table and once in the trailing loop, so the two could disagree after an edit. The structure cannot diverge safely either. I want one helper in an anonymous namespace that takes the key and the table, with each test supplying only its table.

The helper derives direction from the key: bUp is true when iKey is GLUT_KEY_PAGE_UP. The pre-press assertion becomes fTargetValue < 1000.0f when going up and fTargetValue > 1.0f otherwise. That keeps the strict comparisons the tests use now. I considered passing the limit and a comparator as parameters. But the 1 and 1000 limits are fixed by the program's behaviour, and the next test, LimitsAreStrictAndAValueBeyondOneOnlyMovesBack, treats them as fixed too, so inferring from the key keeps call sites minimal. The tail check reads asAfterPress.back().second instead of a repeated literal, which removes the double bookkeeping. I take the table as a const std::vector of std::pair<int, std::uint32_t>, so a braced list works at the call site. That means the file needs <vector>, which is probably already included but still needs a look.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Today ASSERT_LT aborts the whole test body, but here there is nothing left in the test body after the call, so the effect is the same. With ASSERT_TRUE the failure message no longer prints both operands automatically. I stream the press number and the current fTargetValue so a failure still says where it stopped.

The Page Up test still does its own setup before the call: it presses Page Down and expects 48.0f as the starting value. The Page Down test starts from the fixture's default. That stays outside the helper because it differs per test. back() on an empty vector would be undefined, but both call sites pass five entries, and the helper's comment says the last entry is where the value ends up. Every press but the last lands short of the limit, and the last reaches or passes it.

The tests keep pinning down the same things. For Page Up they check 52.8 after one press, 58.08 after two, 124.49963 after ten, 921.32855 after 31 and 1013.4614 after 32. For Page Down they check 43.636364, 39.669422, 18.506077, 1.0605561 and 0.96414185 at presses 1, 2, 10, 40 and 41. Both check the value is exactly bit-stable over five further presses and that no OpenGL calls are recorded. No expected value changes, so if the refactor is faithful both tests pass unchanged.